Listing the processes whose working directory is a given folder sometimes fails outright when one of those processes exits during the scan. A process that vanishes mid-scan should just be left out of the result, and the rest of the list should still come back.

workingIn walks the entries under the process directory. It skips the pid passed as except and any entry whose cwd symlink, read with an error code, is not dir. It then opens the entry's cmdline with an ifstream and reads it through istreambuf_iterator. The cwd check cannot throw, but the process can exit between that check and the read. If the stream has exceptions enabled, or the read fails in some way that raises std::ios_base::failure, the exception leaves the loop and the whole listing is lost. I only put the open and the read inside a try block, catch std::ios_base::failure, and continue. That keeps the scope narrow, and the NUL-to-space replacement stays outside. An empty read still falls through to the existing empty check.

A test should cover a process that exits between the cwd check and the read, and confirm the other entries are still returned. That is hard to time reliably, so a stub that throws std::ios_base::failure on read is probably the practical route. It is also worth checking whether the directory iteration itself can throw when entries disappear.